The XML packet reader refuses any Windows-1252 text whose bytes beyond ASCII all happen to form valid UTF-8. It does this even for the program's own files, such as ERROLOG.XML and the fiscal data files. A name typed as "Ã©" then makes the program's own packet unreadable. That refusal should stay only for the court tables imported from outside, and the program's own packets should read as typed.

Today ConfereCodificacao throws "o conteúdo está em UTF-8, mas a codificação declarada é …" whenever the bytes are well-formed UTF-8 with at least one multibyte sequence under a Windows-1252 declaration, whatever the packet. That check exists to catch a court's table saved as UTF-8 but declared, or left undeclared, as Windows-1252. But our own packets store whatever the user typed, and "JOSÃ©" in cp1252 is exactly such bytes.

I'm threading a provenance value through LePacoteXml, LePacoteXmlTexto, Le and Dataset::LoadFromFile, defaulting to Propria so existing callers need no edits. I'm changing the TCE table loaders to pass Externa, which means both the PesquisaTce and RegrasCatecImporta loads here and the MG_Receita load in GeraTxt. I'm keeping the invalid-byte check (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the unknown-encoding check for every packet. The tests should pin down three things: the UTF-8 cases are refused only as Externa, an own packet with "JOS\xC3\xA9" reads as "JOSÃ©", and correct cp1252 still reads in an external table.